Every domain's native table spells out each native's identity by hand: the 64-bit hash, the name string, the argument signature and the return kind, all repeated on every row. The same native can appear in more than one table. Nothing checks that a hash, its name and its signature agree, so a typo in any of them quietly misroutes or misreads script calls. I want each native's identity defined once and shared. Domain tables should refer to a native by name and supply only its handler and effects. Where a handler relies on a particular argument layout, that should be checked against the shared definition.

Today `peds_native_rows()` builds a static array of `NativeRow`. Each entry carries four facts about the native: the hash (for example 0xB980061DA992779D), the display name ("IS_PED_HUMAN"), an argument signature string ("i") and a return-kind character ('b'). After those come the handler, either a lambda or a named function, and an optional `changes(...)` or `makes(...)` effect tag. The anim-scene, weapons and environment tables follow the same pattern. So the identity of a native is typed out wherever a table mentions it. `IS_ENTITY_DEAD`, for instance, sits in the peds table, and nothing stops another table from repeating it with a slightly different signature.

The real problem is that identity and behaviour are tangled together. The handlers read arguments positionally through `c.i(0)`, `c.u(1)`, `c.f(1)` and `c.s(1)`, and they trust the signature string to match. Nothing cross-checks the hash, the name and the signature against one another. A wrong hex digit or a miscounted signature only shows up when a script misbehaves. I want one declaration per native, in a shared header I'm calling `native_words.h`. Tables then name `Native::IS_PED_HUMAN` and give only the handler and the effect. The row type becomes `DomainRow`, which pairs that reference with the handler and effect. It probably gets expanded into the full registry entry elsewhere, and the registry-building side still needs a look to confirm it resolves every reference the same way the old literals did.

I considered keeping the literals and adding a test that compares them against a master list. That still leaves the duplication in place, with the test as a second copy to maintain. A macro that stringifies the name would tie name to identifier, but it would leave the hash and signature loose. Named constants carrying all four facts remove the redundancy outright. Rows become shorter, and handlers stay exactly as they are: the lambda bodies in peds don't change in meaning. The one I touch, `SET_RELATIONSHIP_BETWEEN_GROUPS`, is only reflowed onto separate lines.

The naming needs care. Several natives have a leading underscore ("_SET_PED_SCALE", "_APPLY_SHOP_ITEM_TO_PED"). A leading underscore followed by an uppercase letter is reserved in C++, so those constants get a trailing underscore instead, as in `SET_PED_SCALE_` and `IS_THIS_MODEL_A_HORSE_`. The shared definition probably keeps the original underscore-prefixed display name. Two rows depend on their exact layout beyond the usual letters: `SET_FACIAL_IDLE_ANIM_OVERRIDE` uses "isz" and, in anim scenes, `CREATE_ANIM_SCENE_` uses "sizbb". For those I wrap the reference in `checked_as(..., "isz")` so the local expectation is asserted against the shared signature and a mismatch fails loudly rather than silently. I would like that check to happen at compile time if the definitions allow it.

Everything else follows the same mechanical shape. Each file including the table gains `#include "native_words.h"`, switches its array to `DomainRow`, and replaces each four-field prefix with the constant. Shared handlers such as `clone_ped`, `clear_tasks`, `start_scenario_in_place`, `core_value` and `using_any_scenario` are passed exactly as before, and effect tags stay on the same rows. The header itself has to list every native any domain references, with the same hash, name, signature and return kind these tables used, or behaviour shifts.

Tests should pin down that the assembled registry is identical to what it was before. That means the same set of hashes, and for each hash the same name, signature and return kind. Lookups by hash should still reach the same handlers, and the effect flags should be unchanged. A mismatch given to `checked_as` should be rejected. A native registered in two domains should either be caught or resolve consistently.